In the pairing sheet, typing into the code field loses the caret whenever the code is regrouped into "123 456" form. After inserting a digit in the middle, or backspacing over the grouping space, the caret should stay right after the digit it followed, so the code can be edited in place. Backspacing over the space should change no digit. Also, after a refused code shows its error alert, dismissing it with OK (for example Return) should put the keyboard focus back in the code field, so the user can fix the code at once without reaching for the mouse.

The sheet's code field strips anything that isn't a digit, keeps at most six, and inserts a space after the third. Rewriting the text that way probably moves the caret to the end, which breaks mid-code edits. I want a small static helper on BridgePairingSheet, positionAfterDigits(text, digits), that maps "n digits before the caret" to a caret position in the grouped text. Before reformatting I count the digits left of the caret, reformat, then restore the caret with the helper. Once three digits precede the caret it should land before the space: position 3, not 4. So the helper returns the index just past the n-th digit, and 0 for zero digits. For "123 456" and four digits that gives 5. Counting digits is more robust than adjusting the old caret offset by hand, because inserts, deletes and pastes all reduce to the same count.

Backspace over the space is the tricky case. The raw text loses only the space, regrouping puts it back, and the digits are unchanged. The caret then sits after three digits, which is position 3. A second Backspace then deletes a real digit. I could make Backspace on the space eat the digit before it, but that surprises users, so I'm keeping the plain behaviour and pinning it in the test.

For the refused code, the overlay returns focus to whatever held it when the alert opened. That may be the Pair button rather than the field, which needs a look. The sheet should focus the code field explicitly when the error is dismissed. The test should press Return on the focused OK button, check that the error is gone and the field has focus, then type Backspace and a digit into whatever has focus and check that the code changes.